Some songs with nested pattern loops never end. The loops share one counter, so the outer loop's second pass finds the inner loop just as the first pass left it, and playback goes round forever. Building the row time table then walks until it hits its huge row and tick bounds, and the player never reaches the end. The table should stop where the flow starts to repeat. Playback should end at the same point, so that duration and end-of-song agree.

Today the table builder steps a walker Sequencer tick by tick until songEnded, or until kMostRows rows or kMostTicks ticks. The sequencer ends the song only past the last order or at a backward jump. A nested E6x loop with one shared loopCounter never trips either condition, so the walk runs to the bounds. To catch this I record a flow state at each new row: order, row, loopCounter, loopChannel and loopStartRow, packed into 64 bits. The first time one repeats, the walk stops. I considered counting loop iterations, but a repeated state is exact and works for any kind of cycle. With detection in place I can lower kMostTicks.

Playback must stop at the same place, or the sequencer will keep looping past the table. So the sequencer gets a row limit. When rowsPlayed would go past the limit, the song ends, and that shares the existing ending code by moving it into a helper. The player sets the limit from the table size when a table exists. A test should pin down the rows 0,1,0,1,2,3,0,1. It should also check that the song is still running after eight rows and has ended one tick later.